When a repair opens an installer in a terminal window, the app reports "已打开 … 的安装窗口" even if the terminal program dies at once and no window ever appears. Detached starts only report exec failures; what happens to the program afterwards is never known. Callers need an optional short watch: if the started program ends with a failure within that time, the start should fail with the program's name and exit code ("x 刚启动就退出了（退出码 N）"). A program still running, or one that ended with status 0, counts as started. Callers that do not ask for a watch should behave as they do today.

Today spawn_detached forks a middle process, which forks the real child and then immediately calls _exit(0). The child points stdin, stdout and stderr at /dev/null and calls execve. If the exec fails, it writes its errno as a bare int into a close-on-exec pipe. The parent reaps the middle process, reads one int, and treats a full read as an error. Once the exec succeeds, nothing more is learned. That is why a terminal that starts but cannot open its window looks like a success to the repair code.

Only the middle process can see the outcome, because it is the child's real parent. The grandparent cannot waitpid a grandchild. So the watching belongs in the middle process, before its _exit. It has to poll rather than block, so a program that keeps running is simply left behind when the watch ends. After fork only async-signal-safe calls are allowed, so I'll loop on waitpid with WNOHANG and nanosleep in 20 ms steps, adding 20 ms to the waited total each time. The total is approximate, which is fine for this. The parent already blocks in waitpid on the middle process, so that wait naturally becomes the watch delay, and no extra synchronisation is needed.

The pipe now carries two kinds of report, so a bare int is no longer enough. I'll send a small struct with a tag (none, exec_failed, ended) and a value. Both writes are far below PIPE_BUF, so each one is atomic. When the exec fails, the child writes exec_failed and then exits with 127. The middle process then reaps that 127 and writes an ended report as well, but the parent reads only one struct, so the exec error, which was written first, wins. A fork failure in the middle process also reports as exec_failed, as before.

A nonzero exit code is reported as is. A death by signal becomes 128 plus the signal number, the way a shell shows it, so kill -9 reads as 137. Exit 0 is deliberately not reported: a terminal client can hand the window to its server and end well at once. If waitpid fails with anything but EINTR, the middle process stops watching. If the watch runs out, the middle process exits and the child is re-parented to init, so no zombie is left. The message names the program by the part of the resolved path after the last slash. A zero watch, which is the default in the header, skips watching entirely, so existing callers see no change.

Outside this file, the header gains the defaulted std::chrono::milliseconds parameter and <chrono>, and its comment has to describe the watch. The repair path that opens the installer in a terminal probably needs to pass a watch, so its answer follows the terminal's real outcome. Its exact duration still needs choosing there.

Tests should pin down each case in a table. A script exiting 3 under a long watch yields exactly "fails 刚启动就退出了（退出码 3）". The same script with no watch succeeds. A script exiting 0 succeeds. A long sleeper under a short watch succeeds. A script that fails only after the watch has ended succeeds. Afterwards there should be no zombie children. At the repair level, a fake x-terminal-emulator that runs `exit 1` or `kill -9 $$` should turn into "启动安装失败: …" with codes 1 and 137, and a terminal that runs normally should still get the window-opened answer.